Several GUI test files repeat the same scaffolding. Each fixture has its own TearDown loop that deletes leftover report viewer windows. Each copies the same steps to clear recorded dialogs and queue answers. Some keep a private pdftotext wrapper. The code checks pull the "Code NNNNN - " prefix out of message box text by hand. A menu test also rebuilds the employee, job and login setup locally. This drift makes tests noisy and easy to get subtly wrong. I want these tests to use the shared test helpers, with the behaviour they check unchanged.

Today the print-report tests include "env.h" and keep their own tools. There is a local pdf_text function that starts pdftotext through QProcess, waits up to 20000 ms, and returns the UTF-8 stdout, or an empty string on timeout. TearDown walks QApplication::topLevelWidgets and deletes every ReportViewer. The print helper clears env.dialogs and then assigns the answers. The missing-template test checks that the last box is titled "Parvela Codes" and that its text starts with "Code 20515 - ", then with "Code 20525 - " for the unloadable file. The misc-report fixture has the same TearDown loop, and the menu-screen fixture has its own login, click and open_manager code plus an employee and job setup.

The problem is duplication, not a bug. Each copy can drift. One fixture might forget to clear dialogs, or match the code prefix a little differently. I'm moving these tests to a shared "drive.h" that gathers the common driving helpers. This file will then use test::close_windows("pw::ReportViewer"), test::answer, test::code_shown and test::pdf_text. The local pdf_text goes away, and so do the QProcess include and the "env.h" include. QApplication stays included because the file still uses it elsewhere.

I could have pulled only pdf_text into a shared header and left the teardown loops alone. But the viewer cleanup and the dialog-answer setup are the same in every report fixture, so one helper for each is worth it. close_windows takes a class name string instead of using qobject_cast on ReportViewer. That lets it close any leftover window type without the shared header having to know about every widget class. I need to confirm that the metaObject class name really is "pw::ReportViewer", with the namespace included. If it doesn't match, the tests will silently leak viewers into later tests. The same goes for test::answer: it must both clear the old boxes and set the new answers, or later assertions on env.dialogs.boxes.size() will count boxes left over from earlier steps.

code_shown returns the number in the code. Checking it against 20515 drops the explicit title check for "Parvela Codes". That is acceptable only if code_shown checks the title itself, or if the title is fixed wherever codes are shown. I should look at the helper and make sure it fails clearly, and does not return 0 by accident, when no box was shown. The missing-template case still asserts exactly one box first, so the index is safe there. The pdf_text helper has to keep the old contract of returning empty text on failure. Otherwise the contains() checks would throw or hang instead of failing.

Other fixtures change along with this one. The misc-report fixture swaps its TearDown for the same close_windows call. The menu-screen fixture moves onto a shared Clerks base, which presumably supplies env, st, win and the ANN LEE and BOB KING setup. It also uses test::click and the list widget's texts(). I need to confirm that the base provides the same employees, passwords and pay rates the menu tests rely on, and that the clock note in the comment still holds.

For verification, the existing tests are the pin. Every template's headings and rows still have to appear both in the viewer text and in the PDF text. The missing-template test must still see code 20515 and then 20525, with no viewer opened. The print and save-as-PDF buttons must still produce files that contain "All Punches". If each suite runs cleanly in isolation and also in sequence, that confirms viewers are actually closed between tests.